The file bridge tests cover refusals and ordinary read and write results. They never reach the path where a file opens fine and then the read or write itself fails. I want those two failure messages pinned exactly, so a change to their wording or error reporting gets caught.

The existing read test calls `read_file` through a `FileScope` and compares `reply.body` to exact texts, but only for cases that fail early. The branches that report an error after a successful open stay untested, because an ordinary temp file does not fail mid-read or mid-write on demand. Making a file unreadable with chmod only makes it fail at open, and a root run may ignore the mode anyway.

Linux has two files that fail where I need them to. `/proc/self/mem` opens, but reading at offset 0 probably gives an I/O error because that address is not mapped. `/dev/full` accepts writes but rejects each one with "No space left on device". Each path must be allowed in the scope first, or the bridge refuses it before opening. The expected strings include the system error text, so the tests assume Linux and an English locale.